Writing a response costs more than it needs to. The header and a body of often tens of kilobytes (a shared document) are both copied into the socket's write buffer and then go out in 16 kB pieces. When nothing is already queued, the answer should reach the kernel directly, without the extra copy or the chunking. Behaviour must stay the same when the kernel accepts only part of it.

Today `respond` builds the head, then calls `m_socket->write(head)`, and writes `body` too unless the request is HEAD-only or answered 304. `QTcpSocket` copies both into its own buffer and flushes in 16 kB pieces, so a large shared body is copied once more than it needs to be. I'll move the writing into a new private `send(head, body)`, declared next to `respond`, with an empty body for the HEAD and 304 cases. When `bytesToWrite()` is zero, it hands head and body to `sendmsg` in one call using two iovecs, with `MSG_NOSIGNAL | MSG_DONTWAIT`, and retries on `EINTR`. It only tries this when the queue is empty. Otherwise the bytes would jump ahead of data Qt has not flushed yet, and the response would be corrupted.

Whatever the kernel doesn't accept goes back through `m_socket->write`, from the right offset. A partial send can end in the head or in the body. A failed `sendmsg` counts as zero bytes sent, so the socket hits the same error on its own write. Tests should cover a full send, a partial send that stops inside the head and one that stops inside the body, and a second response sent while the first is still queued. That last one must keep the bytes in order.

I'll also move the stray comment about picking a representation so it sits above `respond` again.